The editor keeps a character Windows-1252 cannot hold as its numeric reference and remembers which code points came from the file. This is fragile. A reference the user types to the same character is written back as the character. The remembered places have to follow every edit. A code table that maps a numeric reference, for example "&#8594;" to "x", can still decode a held character whenever the memory misses it.

A held character should be recognisable from the text alone. It should never be decoded by a code table, and it should come out as the real character when saved. Typed references should stay exactly as typed.

Right now DecodeDocument writes a character the byte encoding lacks as "&#NNNN;" and records its code point in format.References. TCodigosISO::DecodeText and DecodeInPlace take that set, so a reference it remembers is skipped while every other matching code is decoded. Because the set keys on the code point, EncodeDocument turns any "&#10003;" back into ✓ once the file held a ✓, including one the user typed. The places variant needs Replaced, Follow and PlacesIn to move positions through every edit. The decode path in TDocumentBytes even takes a slower DecodeText-plus-Follow route whenever places exist. All of that is bookkeeping for something the text could carry itself.

I want the held reference to begin with a mark byte, 0x1F, in place of "&": "\x1F#8594;". No code table entry starts with that byte, so DecodeText and DecodeInPlace leave it alone without any set, and their kept parameter can go. EncodeDocument turns a marked reference into the character when the file is UTF-8 or UTF-16. For a Windows-1252 file it writes "&#NNNN;". Typed "&" references are never touched, which is the behaviour a user expects. The alternative the code suggests, keeping the set and tightening place tracking, keeps every edit coupled to the reference list. It still cannot tell a typed reference from a held one at the same spot without more state.

Edge cases need care. A 0x1F that the file itself contains must not become the mark, so DecodeDocument and DecodeStoredText must never let it through. The tests check that neither leaves a 0x1F in the text. A mark that starts no valid held reference, such as a lone "\x1F" or a non-canonical "\x1F#010003;", should save as what it shows, "&" plus the rest. StoredForm, which rewrites control bytes, has to pass the mark through like a printable byte. When the mark is the final byte it becomes '.', as a NUL does. Other places that filter characters below 32 probably need a look too.

In these tests I pin down a few things. With a table mapping "&#8594;" to "x", the plain reference decodes but the marked one survives both DecodeText and DecodeInPlace, with source offsets that still line up. EncodeText leaves a marked reference as it is. The random comparison of DecodeInPlace with DecodeText gains the marked piece and drops the kept set.